The version check gives no clear answer when a reply is nested very deeply. This applies to the answer itself and to its deciphered data. Anyone on the path of a plain http address can send such an answer at every start. It should fail the same way any unreadable answer does, with the usual attempts and codes. The log line should say plainly that the JSON was nested deeper than 512 levels. Nothing should walk the deep structure, and the check needs tests that pin this down.

The version request test already has a table of local answers. Each case gives its scripted replies, the resulting code, the number of attempts and the log lines. There are two places a deep nesting can hide. One is the outer reply text. The other is the data that gets deciphered from it. For the outer reply, I expect it to be treated like any unreadable answer: code -9999, three attempts, and three identical lines. Each line reads 版本检测异常-9999： followed by a JSONDecodeError carrying the parser's parse_error.101 "nested deeper than 512 levels" text. For enciphered data that is too deep, I expect one attempt, code -9997, a 数据解析失败(JSONDecodeError(...))： line, and then 版本检测异常-9997. The reading code probably needs a depth limit that fires before any walk or text form. That matters because quoting or dumping a structure a million levels deep could exhaust the stack.

I'd rather not hand-build the deep document in each test. A shared helper in tests/support/deep_json.h can provide peer_value(). The fake backend can then wrap it with raw_reply_text, or encipher it via encipher_text inside raw_reply. The same limit should hold in the backend calls, the platform user info and address calls, the song like call, the updater's manifest reading, and the startup process. Each of those gets a matching case. For the version answer in particular, the program should still show its warning box and exit with code 0 once the user presses Enter.